The test fixtures that need printer settings each keep their own plain string map and build their own lookup lambda to pass into the code under test. The spooler tests and the print-run tests duplicate this, and the lookup logic can drift between fixtures. I want every fixture that configures entries such as the PRINTER3 queue to use one shared test-settings helper. That way a setting is written one way and read through the same lookup the production code expects. The tests should keep checking exactly what they check today.

In these print-run tests, each case configures the target queue by indexing the fixture's settings with a key, such as PRINTER3 set to "HP-Laser", "Lexmark-T640" or "Fax". Elsewhere, the spooler fixture wraps a std::map in a hand-written lambda that returns an empty string for missing keys. That fixture is moving to a shared TTestSettings type with a Set method and a Config lookup that can be passed straight to SendViaSpooler. The print-run fixture, TPrintHome, probably needs the same switch. Once its Settings member is that shared type, map-style indexing no longer compiles, so every assignment here becomes a Set call.

I could keep operator[] by giving the shared type a map-like interface. I prefer a single explicit Set, though, because indexing a map quietly creates an entry even when a test only meant to read it. It is also clearer that tests write through one door and production code reads through Config. That makes the lookup behaviour (an empty string for unknown keys) live in one place rather than being repeated in each fixture's lambda. The definition of TPrintHome, and of anything else in it that reads Settings as a map, still needs checking so that it uses the shared lookup.

The edits are mechanical and change no expectations. The Lexmark overlay case, the HP page-file case, the fax case and the print-dialog mask case should still send each job to the configured queue, with the same outputs as before. The test outcomes should be identical. Any difference would point at the new lookup, for example if it stops returning an empty string for keys that were never set.